Opening the game selection window on "Saved Games" now fills the tree from headers kept in memory when the files have not changed. The benchmark for that window still times only one kind of opening, and after its first iteration it measures the remembered case alone. The cost of the very first opening in a run, when no header is known and all 5,000 files must be read, is no longer tracked. Both costs should be reported, so that a slowdown in either one shows up.

The existing OpenOnSavedGames builds a frmSelect on the shared folders context, shows it, lets events run and records how many nodes the tree has. Now that the selection code reads headers through ctx.savedHeaders().read, that cache lives on the context and lasts for the whole run. So only the first iteration of that benchmark ever reads every file. The rest take headers from memory as long as size and modification time match. The number it reports now means "opening again", and the first opening is not measured anywhere.

I'll add OpenOnSavedGamesFirst. Each iteration clears the context's header store and then opens the window the same way. The clear sits between PauseTiming and ResumeTiming so that only the opening is timed. I considered changing each file's modification time instead, as the statistics benchmark does for its logs. That would mean writing to 5,000 files per iteration and changing the fixture. Clearing the store gives the exact "nothing known yet" state more cheaply. The file cache stays warm, so this measures reading and parsing, not the disk.

The new benchmark should fail through SkipWithError unless the tree has 5001 nodes, which is probably the root plus the 5,000 saved games. That way a broken listing cannot pass as fast. It needs the store/SavedHeaders.h include. I'll register it before OpenOnSavedGames with the same millisecond unit and 5 iterations. The comment at the top of the file also has to say that Saved Games is now timed twice: first in the run, then again with unchanged files.